On machines with no GPU, the web view already paints without compositing, but WebKit still sets up the GL machinery that compositing needs before it starts the page's process. That set-up is wasted and can cause problems on those machines. WebKit should skip it when no GPU is present. Programs Korvane opens later must not be affected, and any value the user has set must be respected.

Right now run_window calls graphics_processor_available() inline, only to fill DesktopWindowOptions::gpu_available. The window then sets the non-compositing policy itself. WebKit decides whether to prepare GL for compositing by reading WEBKIT_DISABLE_COMPOSITING_MODE when its web context comes into being, and that happens before the window's policy can take effect. So I will compute gpu_available once and reuse it. When it is false and the user has not set that variable, I set it to "1" before constructing DesktopWindow. I leave a value the user already set untouched.

The variable should not stay in our environment, because child processes Korvane launches later would inherit it. I unset it once the page's process has started. I assume that point comes after host.start() and window->show(), but I still need to check that the web process really spawns by then and not lazily on the first load. If it spawns later, unsetting this early would do nothing useful. A test should pin down three cases. Without a GPU, the variable is set during construction and absent afterwards. A user-set value survives. With a GPU, nothing changes.